The parse engine spends too much time on bookkeeping rather than matching. Every touch of the rule or series stack does a lazy "are the stacks made yet" check and re-derives the stack's buffer. Each frame push goes through general block appends with temporary triple cells. Checks such as at-end, the stack limit and trace events are real calls even when nothing is traced. A cached end flag also has to be refreshed by hand. I want parse to run noticeably faster on ordinary rules, with the same results, the same errors (including the parse-stack limit) and the same trace events.

Today the header only declares the stack accessors. Their bodies each start with make_stacks(), then go through memory::buffer_of(cell_node(*stack)) to reach the cells, and these are hit on nearly every state step. rule_push takes three finished cells, so push_block and push_rule build triples with triple::make_cell and copy them in, one block::append_cell at a time. check_limits, input_tail, at_end, limit_of, rules_tail, rule_at and event are all out of line. The Engine also carries an end_flag that update_end has to refresh after every change of input, head or part, and push_block and pop_search are two of the places that call it. None of this is wrong, but it is per-step overhead in the innermost loop.

The stacks are fixed blocks made once and rooted, so their buffers never move. That lets me make the stacks eagerly in an init() and cache both the Cell* roots and their SeriesBuffer* in a detail namespace. After that every accessor can be an inline one-liner on the cached buffer. Pushes can write straight at tail_ptr() and bump tail, with no growth path, because check_limits runs first and the blocks have STACK_LIMIT + 16 cells of room. Truncation becomes a direct tail store, guarded so it only ever shrinks. I'm replacing rule_push with frame_push, which takes the triple's fields and either a third cell or (code, option) and writes each field in place. A copy of a cell that was just written field by field tends to stall on the store buffer, so I avoid building temporaries. series_push does no check of its own and relies on the room the callers' checks leave; I should confirm that every series push is guarded before or soon after.

I'm dropping end_flag rather than keeping it cached. limit_of is cheap once inlined: it returns the part only when part is positive, below the tail, and this is the base input (series_tail() - series_base == 1), and otherwise returns the tail. at_end is then just head >= limit_of. That removes the whole class of bugs where update_end is forgotten after a head change. check_limits becomes an inline comparison with an out-of-line [[noreturn]] fire_stack_limit for the cold path. event gets an inline guard that calls send_event only when tracing or stopped. A plain true otherwise matches what the out-of-line version answered when not tracing, but I need to check that.

Other places have to follow. The stack source file moves its statics into detail, defines init(), and drops the old accessor bodies. The engine switches to frame_push and stops calling update_end. Because the accessors no longer create the stacks, every entry point must call init() before touching them. The parse native certainly must, and so must tests that read rule_tail() or series_tail() before any parse has run. While I'm here I'll also add a per-symbol-id cache to keyword_of, so it doesn't scan and resolve every keyword each time. I'll also turn the cheap state transitions into direct calls.

The edge cases are mostly about the limit and truncation. check_limits must still fire before a frame_push could overrun the room. rule_truncate and series_truncate with a tail at or past the current count must do nothing. input_tail now comes from series::total_units on the input's buffer, which should agree with the old definition.

Tests should pin down that a deep recursive rule still raises script/parse-stack and leaves both tails where they started. They should check the same for errors and non-local exits from parens, with parser::init() called before the tails are read. at_end should honour a part limit only on the base input, not inside into. The trace event sequence should stay unchanged when tracing is on.